Heat source rows can be reached with Tab, but nothing on screen shows which row has keyboard focus. Someone moving through the list from the keyboard cannot tell where they are. These rows should show the same focus ring as the app's other focusable rows and buttons, with the same width, colour and keyboard-only behaviour. The ring needs room at the row's edges so it does not run into the icon chip or the trailing content.

Right now HeatSourceRow calls setFocusPolicy(Qt::TabFocus) and handles focus in its event override, but it probably draws nothing to mark focus. Its horizontal layout sets left and right contents margins of 0, so the icon chip sits against the row's edge. Any ring drawn around the rect would overlap it. The sensor rows, the dashboard link button and AccessibleButton are all moving off their hand-rolled accent strokes and keyboardFocus_ bookkeeping onto the shared focus-ring component. The heat source row should use that same component rather than another copy of the focusIn/focusOut logic.

So I install the ring in the constructor's initializer list. The header's member declaration order has to match, with focusRing_ before refresh_. I also add showsFocusRing() and a paintEvent that returns early when no ring is due. That is fine here because the widget sets WA_NoSystemBackground and has nothing else to paint. The ring follows a rounded rect of radius 7, inset by half the stroke width so the stroke stays inside the widget. This matches what DeviceSensorRow and SensorRow do. The horizontal margins become ringRoom so the chip and labels clear the stroke. The vertical padding is presumably already enough, but it still needs a look. The header needs the new declarations, and I need to confirm ringRoom is defined where this file can see it.

A test should check that focus from Tab or Backtab shows the ring and a mouse click does not, assuming the shared component keeps that rule. It should also check that the ring goes away on focus out, and that the icon chip's geometry starts at least ringRoom in from the left edge.